Exporting the directory to an old-style .xls workbook can quietly produce a file that does not match the directory. Names in Chinese, emoji, or any text beyond Latin-1 are stored wrongly, and very long cell texts do not fit, yet the export still reports success. A user who later reads that sheet back, or trusts it as a copy, gets altered data without any warning. The .xls export should refuse such data, write no file, name the affected rows, and point the user to .xlsx.

Today writeSheetFile chooses the writer from the file name. CSV goes its own way, and the Biff case drops through to ExportDatasetToXls with no check on the table. The program's .xls writer stores a label with one byte per character, and a record is at most 65535 bytes. Of those bytes, probably 8 go to row, column, format and length, which leaves 65527 characters of text. So any character above 0xFF, or a longer text, cannot come back as it went in. A UTF-16 surrogate pair is above 0xFF too, so an emoji is caught by the same test.

I could transliterate, replace the characters, or truncate, but then the sheet would still differ from the directory, and that is the real fault. Instead I check the whole table before anything is written. That means nothing is left half written, and no file is created. I add rowsBeyondBiff to the header so it can be tested and reused. It checks only cells whose type is QString; nulls and numbers always fit. It reports sheet row numbers, with the titles counted as row 1, so data index r becomes r + 2. The error lists at most ten rows and then "...", so a large bad table still gives a readable message. The message also names both causes and suggests .xlsx.

The test should build a table with a CJK name, a 70000-character text and an emoji in data rows 2, 4 and 5. It should expect exactly "rows 3, 5, 6" in the message and check that block.xls does not exist. It should also check that .xlsx accepts the Unicode rows and refuses the over-long cell by its own 32,767 limit, again leaving no file.